The user menu in the main frame has a few rough edges. Choosing "用户协议" closes the menu just to open a browser page, and when the page cannot open the user is not told. "检查更新" gives no visible card in the window, so a repeated click can start a second check. The update reminder and the check card have no agreed place on screen. The agreement should open with the menu left open, and a failure should say "无法打开用户协议". The update check should close the menu and show one card in the bottom-left corner, below any reminder. A second "检查更新" while that card shows should do nothing. Feedback should open only after the menu has closed. The contact dialog should show its QR image.

The screen test builds `MainNavigationScreen` with a local `quietServices()` that stubs the frame's calls: user info, version comparison, update check, version report, app version and logout. Another test carries the same copy. Its `initTestCase` also opens the engine by hand under the home directory with `QDir`. Both pieces are about to be needed in more places, so I want them in shared support headers. That means `testsupport::quietNavigationServices()` in the main-navigation support and `testsupport::openEngineAtHome()` in the engine support. Each test then asks for the setup instead of repeating it. The startup-sequence include and `QDir` are then no longer needed in this file.

Today "用户协议" and "检查更新" are plain menu entries that answer the menu, so the menu closes first. The agreement is probably opened through `QDesktopServices` directly, so a test cannot intercept it and a failure goes unreported. The menu needs entries that run an action in place without answering. The agreement uses that to open the URL and leave the menu open. The update entry uses it too, so it can decide for itself. If no check card is showing, it closes the menu and makes one. If a card is already up, it does nothing and the menu stays. I could instead keep the regular answer path and reopen the menu afterwards, but that would flicker, and the "do nothing" case would still close it. Opening goes through an injectable `openUrl` service that returns whether it worked. On `false` the frame shows "无法打开用户协议" through `SnackBarHost`.

The cards need an owner. I plan a corner container on the frame that holds the reminder card, made by a `makeUpdateReminderCard` service with the exit-for-update callback. It also holds the check card made by `makeUpdateCheckCard`, which gets an `onClose` to call when done. The frame exposes `isUpdateCheckShown()` so the update entry can ignore repeats. The corner keeps the reminder above the check card, and it hides itself when both are gone. Since these are services, the test can hand in plain widgets of fixed size instead of the real cards.

The contact dialog test currently expects the fallback text "二维码加载失败". The wanted behaviour is that the QR image actually shows. So the check becomes a non-null pixmap with empty label text. Why it now loads, probably a bundled resource, still needs a look in the dialog code.

The new test should pin down each part. For the agreement, check the URL passed is `EnvConfig::userAgreementUrl()`, the snackbar message appears, and after a short wait the menu is still visible and the anchor still reports it open. For the update check, confirm the menu closes, exactly one card is made, and `isUpdateCheckShown()` is true. The card should sit within 24 px of the left and bottom edges. A second "检查更新" should leave the menu visible and the count at one. After Escape, showing the reminder must place its bottom at or above the card's top. Calling the captured close must remove the card, clear the shown flag and leave the reminder visible. Hiding the reminder too should hide the corner itself. Last, "意见反馈" must reach `showFeedbackDialog` with the anchor reporting the menu closed, so the menu is gone before the feedback dialog opens.

Some edge cases: the reminder is held through a `QPointer` since the corner owns it. The card's visibility check uses `QTRY_VERIFY` because layout is deferred. The snackbar host must be attached to the frame, or the message has nowhere to appear.